Every zip entry header keeps a second full copy of its name bytes, even when they match the decoded folder-plus-name. On archives with a million entries this doubles name memory. Each name should be held once, while extraction, update and lookups keep matching names exactly as stored.

In ExtractOne I read the local header's name and compare it against h.RawName, and if that fails, against StoredCentralName(s, h). A mismatch throws EFatalUnzipError. RawName is about to hold bytes only when they differ from FullName(), meaning a name decoded from code page 437 or from a Unicode path field. For an ordinary entry it will be empty. Comparing against it directly would then fail for every plain name, or the check would fall through to the slower central-record reread. So I compare against h.StoredName(), which returns RawName when it is set and otherwise FullName(). I keep the StoredCentralName fallback as it is.

The same swap is needed in every place that reads RawName as "the bytes on disk". That covers CopyEntry, the local and central header writers, the entry lookup, which only adds a shown-name hash when RawName is non-empty, and the tests. Tests should cover two cases: extracting plain entries, and extracting entries whose raw bytes differ from the decoded name. In both, the local-name check must pass and a mismatching local name must still be rejected.